A replay recorder can write a run of one repeated input longer than the reader accepts on a single line, so a recording with a very long idle stretch cannot be read back. Such runs should be carried on across further lines, so that every recording the recorder makes reads back to the same frames. It should also be possible to record a replay to memory and read one back from memory, not only from a file. That keeps tests, and any tool that handles replays without touching disk, simple.

Today `ReplayRecorder::Write` folds equal frames into one pending run by bumping `pendingCount_` with no upper bound. `ReplayPlayer::Load` refuses any `xN` above its file-local `kMaxRepeat` (1000000000) with "bad repeat count". So the writer can produce text that its own reader rejects. Both sides are also bound to files: the recorder owns an `ofstream`, and parsing lives inside `Load(path)`.

I could raise the reader's limit instead, but it exists to keep counts sane and reject damaged input, so I keep it. I will move the constant into the header as `kMaxReplayRepeat` so that the writer, the reader and tests share one number. Write gains a count, and a run that would pass the limit is closed at exactly the limit, with the rest continuing on new lines. A count of zero or less does nothing. A run that grows across calls, say 999999999 and then 3 more, must end as a full line plus an `x2` line. An empty frame repeated is written as a bare `x1000000000`, and a single empty frame is an empty line. To read from memory, `Load` opens the file and hands the stream to a new `Parse(istream, name, error)`. `Parse` must reset `seed_` as well as the lines so that a failed parse leaves nothing behind. `Open` gets a stream overload, and the path form then wraps it.

The test records to an `ostringstream` and pins the exact text. It parses that text back from memory and checks the seed, a frame count of 3·max+4, and the split lines. It also checks that a count one above the limit is refused with the "replay memory line 3" message, leaving `Lines()` empty.